When copying a file onto an existing one fails partway, for example because the disk is full, the user gets no useful reason. The message can read "Unknown error" instead of saying what the system reported, and the file being replaced may not survive. A failed copy should say why in the system's own words, such as "File too large" or "No space left on device", and the old file should stay exactly as it was.

CopyFileStream throws EFCreateError when the copy fails. I suspect the reason in that message comes from a stage where errno has already been overwritten, or from a generic Qt error string. That would explain "Unknown error". I also need to confirm that the copy goes to a temporary file and only replaces the target once every byte is written, so a failure never leaves the destination truncated. The fix probably means capturing errno, or the device's error, right at the failing write or flush and putting its text into the exception.

A real full disk cannot be produced reliably in a test, but a file-size limit gives the same result. I set RLIMIT_FSIZE to 1000 bytes and copy a 3000-byte source onto a small existing file. The write past the limit then fails with EFBIG, much as it would with ENOSPC. By default SIGXFSZ kills the process, so I ignore it for the duration and restore the previous handler afterwards. I create both files before lowering the limit. I put the old limit back before any EXPECT runs, so gtest's own output is not cut short.

The test catches EFCreateError and checks three things. The message contains strerror(EFBIG), decoded from the local 8-bit encoding. It does not contain "Unknown error". The old file still reads "old". If no exception is thrown, the reason stays empty and the first check fails. That catches a copy that silently stops early as well as one that reports badly.